On the NVR side, the upgrade tab of the main panel is still an empty placeholder page. Users can see the tab but cannot upgrade recorders from it, even though the panel already discovers recorders and offers batch reboot and factory reset elsewhere. The upgrade tab should become a working page. It should list the discovered recorders, follow the search filter and the add, update and clear-all events the rest of the panel uses, sign in with the user's current NVR credentials, and offer reboot and reset after an upgrade. Its text should also follow language switches.

Right now NvrMainPanel fills its page stack from a fixed list. The network panel comes first, then buildControlPage(), then placeholderPage("pageNvrUpgrade"), then the status panel, then placeholders for OEM and MAC/SN. So at index 2 there is only a named empty widget. The panel already raises the signals an upgrade page needs: insertNvrItem, updateNvrItem, deleteAllNvrItem and searchNvr for the recorder list. It also has nvrRebootBatch and nvrResetBatch to run batch operations. The upgrade page simply has nothing to connect to yet.

I'll give it a dedicated panel, NvrUpgradePanel. I build it in a buildUpgradePage() method, the same way buildControlPage works, and put it in the stack where the placeholder was, so the page index stays 2. I don't want the panel to hold its own copy of the credentials, because m_user and m_password change when the user logs in again. So I pass it a lambda that reads NvrLogin{m_user, m_password} whenever it is called. I connect the four list signals to the panel's insert, update, delete-all and search slots. Its rebootBatch and resetBatch requests go back into the main panel's batch slots, so the upgrade page uses the existing batch path instead of starting its own session. I also keep a pointer m_upgradePanel, expose it through upgradePanel() for tests, and call its retranslate() from retranslate(). That call has to be safe: buildUpgradePage runs in the constructor, so the pointer is set before any retranslate. The column helper header is being renamed to NvrTableColumn.h, so I update that include here as well.

Tests should check that stack page 2 is the upgrade panel. They should check that inserted and searched recorders show up there and that clearing all empties it. They should also check that a reboot or reset from the page reaches the batch runner, and that a retranslate updates the page's text.